The control skins are tied to the skinned-window class. Whenever a control skin starts up or is destroyed, it checks whether its owner is a skinned form and calls that form's list methods directly. So the controls code includes the window layer's form and manager headers, plus drawing and message headers that live under the window layer. The controls layer should be able to register and unregister itself with whatever owns it without knowing the form class. This would let the two layers build and change independently, with no behaviour change for skinned forms or for programs using their list calls.

Right now the TSkinControl destructor casts skinform to TWinSkinForm and calls DeleteControl. Init and Inithwnd make the same cast and call AddControlList. To compile, the file pulls in WinSkinForm.h and SkinManager.h, and takes SkinDraw.h and SkinMessages.h from skin/windows. The speed button, group box, image and scrollbar skins do the same thing. The scrollbar also reads the form's Hwnd to post SM_CONTROLRECREATED. The form keeps the list itself as a raw Controllist vector plus Activeskincontrol, with FreeControls and Listed written out in the form's source. So the dependency points the wrong way: the lower layer knows the higher one.

I plan to move the list into its own type inside the controls layer. It will hold Controllist and Activeskincontrol and do add, remove, find, purge and free. Next to it goes a small host interface that exposes the list and the host's window handle, plus a lookup from a TComponent owner to that interface. TWinSkinForm implements the interface. It keeps AddControlList, DeleteControl, PurgeControls, FindControlSkin and FreeControls as one-line forwarders, so existing callers still work. Forward-declaring TWinSkinForm would not help, because the calls still name the form. The drawing and message headers move down to skin/data. The file also gains SkinPlatform.h from there; I need to check what that supplies in place of the manager header.

There are a few edge cases. Add must still report an entry that is already listed rather than append it twice. Free must walk the live list one item at a time, because deleting a skin calls Remove from its destructor and can free skins it owns, such as a combo box's list skin. Clearing Activeskincontrol has to stay in the form's destructor. Tests should check four things: a destroyed skin leaves its host's list, a duplicate Add is refused, Free copes with owned skins without deleting anything twice, and the scrollbar still posts to the host's window.